The command-line import and export are too rigid. On import, a CSV file whose columns do not sit as "question, solution" in the first two fields, and has no header line, cannot be mapped. Pictures and sounds a file refers to are not brought along. Nothing tells the user what was skipped or replaced. On export, separator and encoding cannot be chosen, so German spreadsheets that expect semicolons and Windows-1252 open the file badly. The languages of an imported KVTML file are lost on a later KVTML export. The CLI should offer these choices, report notes, and keep the languages between import and export.

Today the exchange CLI parses its options in ParseExchangeArgs. For import it accepts --format, --separator, --encoding and --replace-unmappable. For export it accepts only --format, because --separator and --encoding are guarded by `import &&`. RunExchangeImport reads the file, appends the tasks with a title built from ImportTitle(source), and saves. RunExchangeExport opens the document and writes ExportText(document.m_data, a.format). Export gets no options, so the separator and encoding are fixed. The import result carries no notes, languages or media handling.

The parsing side needs the most thought. I want a second options struct, cExportOptions, in cExchangeArgs, so export choices do not pass through cImportOptions. --separator and --encoding become valid for both commands. I write the parsed value into both structs, since only one command runs and that keeps the branch simple. The separator check still tests out.options.separator, which holds the same value. For the encoding, EncodingFromName fills the import field first and I copy it across only after a successful parse. --columns stays import-only and is validated by ColumnsFromText. That function needs question and solution, lets each name appear once, and uses "-" to skip a column. --languages is export-only and goes through LanguagesFromText, which expects two entries. Each error names the accepted values and then shows the usage. Both usage strings have to be updated so they list the new options.

For the import run, the library now reports notes and a title, and ReadImportFile sets the title itself. So I pass imported.title to AppendImport instead of calling ImportTitle again. Media copying belongs next to the target file, not in the current directory. I take the target directory with std::filesystem::absolute(a.files[1]).parent_path(), so a bare file name still gives a real folder. CopyImportMedia has to run before the tasks are moved into AppendImport, and its notes join the parser's notes. KVTML languages cannot go into the training file's format, so I keep them in a side record beside the file through WriteLanguageRecord. That record is written only after SaveAs succeeds. If writing it fails, the user gets a note rather than an error, because the training file itself is fine. All notes go to standard error with a "Hinweis:" prefix, and the command still exits OK.

On export, an explicit --languages wins. Otherwise I fall back to ReadLanguageRecord for the opened file, which probably returns an empty list when no record exists, and then ExportText keeps its previous behaviour. ExportText now takes the options, so its signature and the GUI caller have to match. The GUI dialog already gains a semicolon/Windows-1252 CSV kind.

Some edge cases. --columns given with a non-CSV format is still accepted and probably ignored further down; that needs a look. If SaveAs fails, neither the language record nor the notes are written, although media may already have been copied next to the target. That is acceptable, but worth keeping in mind. The <filesystem> include is needed for the path handling.

Tests should pin down the following. Export with "--separator ; --encoding windows-1252" produces semicolons and CP1252 bytes. --columns with an unknown name, a name used twice, or a missing question is refused with the usage. --columns on export and --languages on import stay unknown options. A KVTML import followed by a KVTML export keeps the languages, and --languages overrides them. A missing picture gives a "Hinweis:" line but still exits OK.